We have no test showing that a ball-and-socket attachment actually bears a hanging cable's full load. Hang a 10 m, 1 kg/m cable by its first part from a resting anchor under gravity and let it settle. The joint force should then equal the whole cable's weight, straight up with no sideways part, and the first part should sit at the fastening point. The test should assert all three.

The CableAttachments fixture already checks that a fastened end carries the cable onto the fastening (11 parts for the nominal cable). Nothing yet checks the forces a ball-and-socket attachment transmits. I'll add a static equilibrium test: gravity along -z, an anchor at z=5.2, a ball-and-socket fastening at (0,0,5) along -z, run 200 steps, then read the joint force with getPartForce(1, …). The mass needs care. The cable is 10 m at 1 kg/m, but the first part also carries a nominal segment's mass, so the sum of getMass over all parts should be 11 kg. I'll assert that sum directly so a change in mass distribution fails clearly rather than looking like a force error.

Once the cable has settled, the vertical force should match mass times 9.81. I compare its absolute value so the test doesn't depend on which body the force is reported for. The horizontal magnitude should be near zero. Both tolerances are 1e-4 of the weight, which assumes 200 steps damp the swing enough. That assumption is worth confirming when the test runs. I'll also check that the first part's position stays within 1e-3 of the fastening point, so the joint isn't drifting. Finally, jointOf(0) must not be null before I dereference it.